The declarations for the command table and the menu bar use vague "spec" names, so it is unclear what each type and accessor holds. Rename them so one reads as a single row of the command table and the other as a top-level menu with its items. Behaviour should not change.

Today the header declares CommandSpec, a struct with an id, menu text, key and prompt, and CommandSpecs(), which returns the static list. FindCommand searches that list by id and returns a pointer to the match, or nullptr. MenuSpec holds a menu title and its item ids, and MenuSpecs() returns the menu bar. Nothing here describes anything, though: each value is a row of the command table, and each menu is a top-level menu. I want to call them CommandEntry/CommandEntries and TopMenu/TopMenus, and add a short comment on the struct.

I could keep the old names as aliases, but then every type would have two names. I would rather rename outright and fix every caller. Those include the table's definition and FindCommand, the CommandTable constructor and Retitle, where the loop variable becomes entry, and CMainWnd::CreateMenus. Other users probably exist and still need a grep. The fields, the ID_SEPARATOR convention and the lookup stay as they are, so nothing new needs a test. A clean build and the existing menu and command tests passing are what pin this down.